Many stored settings are still read and written by whichever module needs them. Each one opens the registry or the options profile itself and repeats raw value names: the saved sign-in, the recent-file list, MIDI generation options, print options, window placements, a dealer's stored values and an account's last check time. Nothing checks that these names, keys and defaults stay the same as what earlier versions stored. All of these values should go through the shared settings layer, under their existing names and with the same default and forget behaviour. The settings tests should pin each of them down.

The shared settings code covers only the viewer's folders and display flags and a handful of options-section values: sync-all, close-on-load and the user version. Its test checks those four things. Nothing stored means defaults and no keys created. Writes land under the expected names. Forgetting removes the value. Older values read back. Everything else is spread around. The report values open a `CWriteableRegistryKey` and query "TSL", "TSF", "CID", "URL" and "MIN" by hand. The MIDI option table carries its own name strings. The saved sign-in goes through `AppProfile::Current()` with its own entry names. Nothing holds those names together, and a typo in any of them would silently lose a user's stored value.

I want each of these groups to have a settings class in common, built from an app profile where they live in the options section. Callers then name a value by an enum, such as `SealedSignIn`, `MidiSetting`, `PrintFlag` or `DealerValue`, and not by a string. I could instead leave the strings in each module and test each module on its own, but then the stored names stay scattered and each test has to rebuild its registry fixture. With one layer, a single table-driven test can pair each setter with the key path, value name and stored text or DWORD it must produce. The callers then shrink to enum lookups. The report values, the MIDI entry table and the saved sign-in code all need that conversion. Other users of these values probably need a look as well.

The test file mostly grows. The fixture gains a shared `AppProfile`, plus sign-in, recent-file, MIDI and print settings objects built from it. The existing cases table gets rows for every new value, including the window placements in their text form. The main window writes "10,20,810,620 1" with its flag, and the others write bare rectangles. The sealed sign-in texts are stored exactly as given; this layer only passes strings through. After the writes I read several values back through the objects. For the dealer, I open a second reader with "NoteHaven" to show that key names ignore case, and I check that a store opened for reading refuses writes.

For the empty store I check each new getter's default. Recent-file indices of -1 and `kRecentFileCount` must read empty, and setting entry `kRecentFileCount` must fail, since there are only four. The recent-file, dealer and account keys must not exist after those reads. A new test checks that resetting to a default removes the value and leaves no zero behind. That covers forgetting a sealed entry, the dealer, a recent file or a MIDI value. It also covers turning a print flag off, turning enhanced graphics back on and forgetting the preferred printer.

Another test covers values that other versions may have stored. Any non-zero print flag reads as on. A value name in a different case, such as "IGPRBD" or "file2", still reads. A DWORD where text is expected reads as missing. The machine-wide dealer values an installer leaves in the settings ini file must be readable through the ini store. Only the values present there are found; the session reads as missing.

That ini test writes through the settings ini path, so the fixture has to release that path both when it is built and when it is torn down. Otherwise one test's ini state leaks into the next. The release helper probably comes from the platform profile header, which the test now includes alongside the window placement header.